Mazes of shapes other than the rectangle can be shown, but watching their search, comparing every search way's counts, and saving their route as an animation only works for rectangular mazes. Users want the same watch, counts and animation for a shown maze of any shape.

Today the header offers RecordSearch and CountEveryWay only for a MazeState. The only shape-aware recording is RecordShapeWatch, which inlines both the route steps (one Route step per cell of maze.route) and a search run through a StepRecord. Callers outside it, such as the watch controller's search and the animation saver, need those pieces for a shape maze that is already built, and rebuilding from a seed is not an option for every case. I'll lift both out as RecordShapeSearch and RecordShapeRoute, and make RecordShapeWatch call them so the behaviour stays one piece of code.

For CountEveryWay I won't duplicate the loop. The rectangle overload just builds a graph, passages and places and then runs every way, so I'll add an overload taking MazeGraph, Passages and CellPlaces and have the rectangle one forward to it. A* and the left hand need bearings, which ShapePlaces supplies from cell centres. A test should check that the route steps match maze.route in order, and that the rectangle counts stay the same.